When a backup stream dies because the server never sends its device a command, the tool logs only "Unexpected termination" with a code. The usual cause is a second backup of the same database waiting behind a running one. The log should say so and suggest running this backup after the other ends.

Today Serve ends a stream that did not complete and whose media is not broken by logging the termination code, then closes the media. A VD_E_TIMEOUT there most often means the server has configured this backup but is holding it behind another backup of the same database, so it gives the device no command. Nothing in the message tells the user that. I will add a second error line only when the code is VD_E_TIMEOUT and the media is writing. MediaFile keeps writing_ privately, so it needs a Writing() accessor. For restores the timeout probably means something else, so I will not guess there. The line gives the wait in seconds from kCommandTimeoutMs and names g_job.database.

I am placing the hint where the stream ends rather than in the statement's failure path. That path gets its own HintFailedStatement for 3159. Here, the device thread is the part that saw the silence. Broken media and successful transfers must not get the line. A test should drive a writing stream to VD_E_TIMEOUT and check that the hint appears once with the database name. It should also check that a restore timeout or a different code gives only the original line.